When designators inside step texts are qualified, the text rewriter decides what each bracketed designator refers to (window, data set, attribute, or the current file via "@") with its own ad-hoc handling of prefixes and colons. The conditions code has its own way of splitting a designator into window and attribute, and the two can disagree on the same input. Text qualification should read designators exactly as conditions do, so a designator means the same thing wherever it appears. Bodies starting with "^" must still be left as written, even a library with no ":", and a data set without a member must still stop the rewriting.

Right now QualifyDesignatorsInText looks at the first character of each bracketed body. A "^" means it is already qualified. A "@" resolves to the file. A leading ":" treats the rest as an attribute name. A "~" needs a colon, and the data set name is taken from between the "~" and that colon. Anything else is a window name taken up to the first ":". That is a second, hand-written designator grammar. Wherever it differs from what the conditions code accepts, a text can be rewritten against the wrong object or not at all. I would rather reuse SplitDesignator from conditions/Designator.h and branch on the DesignatorParts it produces.

The "^" case has to be decided before splitting. A qualified body is taken as written, and splitting a library reference that has no ":" could misread it as something else, so I skip SplitDesignator for those bodies. For the rest, an empty parts.window means an attribute lookup on parts.attribute. A window beginning with "@" is the file, and "~" is a data set whose name is parts.window without the "~". Everything else goes to FindAllByName with parts.window. For a data set without a member I keep the early break. The old test for it looked for a ":", and the new one checks whether the window part spans the whole body. That holds only if SplitDesignator returns the entire body as the window when there is no separator, which I still need to confirm. Ambiguity still returns 0.

Tests should cover a plain window designator, a window with an attribute, a bare ":attr", an "@" file reference, a "~set:member", a "~set" with no member that stops further rewriting, and a "^" body without a colon that stays untouched. Ideally one input should also show the old and new parsing differing, to prove texts now follow the conditions grammar.